Perfetto keeps at most 512 nested slices per track. Anything deeper is dropped, and every slice enclosing it then shows a wrong duration. The default depth limit of 256 stays well clear of that. A user who raises the limit above 512, or turns it off, can get a trace that looks fine but is quietly wrong in the viewer, and nothing says so. After a run stops, the tracer should know the deepest slice it actually wrote whenever that slice lies past what viewers keep, so the user can be told. The hot path for ordinary traces must stay as cheap as it is now.

Today `SliceFilter` compares slice depth only against `depth_limit_`, which is `max_depth`, or the largest depth when there is no limit. While nothing is being left out, `pass_within_depth` runs an unchecked walk. Each event within `room = min(depth, depth_limit_ - depth, codes.size() - 1 - depth)` of the edges only writes its word into `codes[depth]` and moves the depth, with no comparison. Only an event at the edge takes the checked step, and the walk stops at the first event whose `max(depth, next)` exceeds `depth_limit_`. The checked paths are `keep_within_depth`, and `step` when a minimum duration makes begins wait. So with no limit, a stack 1000 deep goes straight through, and nobody learns it passed 512.

The obvious fix is to track the maximum depth inside the walk. That puts a comparison back into exactly the loop built to avoid one. Scanning afterwards has a similar cost. Instead, I'll stop the walk at `walk_limit_ = min(depth_limit_, VIEWER_DEPTH)`. When the limit is 512 or below, nothing changes: `walk_limit_` equals `depth_limit_`, and no kept slice can be deeper than 512. When the limit is higher or absent, any begin that would go past 512 makes the walk hand over at that event. Handing over is the same break the walk already makes when the depth limit is hit.

The checked steps then do the noting. In `keep_within_depth`, once a begin is kept, I call `note_depth(t.depth)`. In `step`, I call it where a begin is pushed and starts waiting. `note_depth` records the depth only when it is strictly greater than `VIEWER_DEPTH`, keeping the maximum in `deepest_past_viewers_`. Depth 512 itself is fine for the viewer. Begins that the depth limit leaves out are not noted, because they are never written. The price is that deep stacks past 512 are handled event by event and copied, rather than passed through uncopied. That only happens when the user has chosen a limit above what viewers keep.

The value has to get out. `FilteringExporter::finish` stores `filter_.deepest_past_viewers()` into an optional `shared_ptr<uint32_t>` it is given. A shared pointer is needed because the pipeline releases the writer when it finishes, so the value cannot be read from the exporter afterwards. `ExporterOutcome` owns that pointer, initialised to 0. `start` passes it to the exporter, and `stop_locked` copies it into `TracerData::deepest_past_viewers`. How that field reaches the user, whether as a warning or an attribute, still needs a look on the Python side. I'll document the new constant next to `DEFAULT_MAX_DEPTH`.

The existing deep-stack test should pin two things. First, `deepest_past_viewers()` is 1000 exactly when `max_depth` is 0, and 0 for every finite limit tried. Second, the uncopied fast path holds only up to `2 * min(kept_depth, VIEWER_DEPTH)` events, so its expectation has to loosen to match. The open-slice count of 400 and the written totals must stay as they are, which confirms the checked handover changes no output.